The panel's tests still spell out parameter defaults and choice settings as bare numbers, such as a freq default of 0.4672 and speed 2 or 4. Those numbers copy the parameter definitions and are easy to get wrong. The panel state now holds typed choices instead of plain ints, so the tests should build their states from the shared parameter definitions and use named choices.

Today the tests' defaults() helper fills a State field by field with literals: reduction 0, freq 0.4672, wet 10, listenMode 2, listenType 0, response 1, speed 2. Other tests override these with ints, for example speed 0 in the fallback test, and listenMode 0, listenType 1, response 2, speed 4 in the keys test. The PanelState in the face header now holds velmo_params::ListenMode, ListenType, Response and Speed enums instead of int. So assigning ints no longer compiles, and the literal defaults duplicate what ParameterIds.h already defines. I will read each default from the matching vp:: spec's defaultValue. For the choice fields I cast that value to the enum, because the spec stores a float. I am not hardcoding enumerators there, so defaults() stays tied to the processor's parameters if they change.

For the per-test overrides I use named enumerators that match the old indices. Reading the comment that used to sit on PanelState, 0 means automatic for listenMode, and 1 means filter for listenType. I am assuming response 2 maps to Response::d, speed 4 to Speed::minus6, and speed 0 to Speed::plus6. I need to check that against the enum order in ParameterIds.h, so the painted keys, dots and lever the tests expect do not shift. The cast from defaultValue relies on choice defaults being whole numbers, which they probably are.